The input file writer covers the sections up to the scattering data. It still needs to write the later sections: reflectance/transmittance, spectrum, files, calculation and comments. The spectrum line depends on the spectrum folder and on the add-on's AM1.5 conversion, which the writer cannot see today. The tests must keep compiling once the writer's context grows to carry these.

Right now the tests build a WriterContext with brace initialisation, either {"/w", '.'} or {"/w", ','}. That only works while the struct begins with workDir and decimalSeparator in that order. I'm adding spectrumDir, an addOnPresent flag and a std::function for the add-on's conversion. Aggregate initialisation would still compile with trailing members left at their defaults. Even so, it ties every call site to member order, and it hides which fields a test actually relies on.

In this test file I add a small local helper, writerContext(separator = '.'), that sets workDir to "/w" and the separator by name and returns the context. build() uses it, and so does the scattering test that expects a comma in "T = 0,1". The spectrum and files sections are new and need their own tests. Those tests should pin down the spectrum line: it names N_tmp when the conversion succeeds and N when it doesn't. They can configure spectrumDir and makeAm15File on the same helper's result.